The map panel's web view and tile-server connection test send a User-Agent of their own, separate from the rest of the program's network requests. Tile servers ask programs to name themselves, so every request the program makes, map tiles included, should carry one consistent User-Agent.

At present CGoogleMapDlg2::Start creates an off-the-record QWebEngineProfile and sets its HTTP User-Agent from MapUserAgent(). That function is declared next to MapConnectionTester and builds a map-only string, "BrivonaS/<version> (dash camera viewer)". The connection tester runs its own HEAD probe through a private Probe on a QNetworkAccessManager, probably with the same string. So the map identifies itself apart from the program's other requests, and two User-Agent definitions can drift apart. I want one source of truth, so the profile takes net::UserAgent() from the shared network-fetch code. MapUserAgent and Probe go away, and the dialog no longer needs to include the tester header.

Keeping MapUserAgent as a wrapper around net::UserAgent would only keep a second name alive. Other callers of MapUserAgent or Probe still need a check so that nothing breaks. The tester's reachability rule stays the same: any HTTP answer, 404 included, counts as reachable. A test should check that the profile's User-Agent equals net::UserAgent(). It should also check that the tester's HEAD probe still sends that string and still treats a 404 as reachable.